Saving over a path that is a folder, a device or a FIFO should be refused up front with a clear "not a regular file" error, leaving no temporary file behind. `zt report` must still write its output to /dev/stdout or another device, as it does today.

Today `CopyOverFile` hands the destination to `OutputFile::Open`, which writes a device or a FIFO in place. Every caller gets that. A FIFO with no reader can probably stall the open. A save aimed at a folder or a device only fails later with a generic copy error, or quietly writes to the device. I am making the four-argument `CopyOverFile` mean files only whenever the caller passes `SameFileCopy::Refused`, and `Succeeds` keeps taking devices. That covers the editor-style saves without touching each one. The catch is `RunReport`: it also passes `Refused`, but its OUT may be /dev/stdout. So it has to name the wider choice itself, through an overload that takes the allowed targets explicitly.

I also need a new failure kind in `OutputFile` with its own message, and source opening moves to the shared input-file helper. The other `Refused` callers still need a look to confirm files only suits them. Tests should pin down several things. A FIFO, a folder and /dev/null are each refused with exactly one error. The target keeps its type, and no stray file is left in the folder. A link to a regular file is still saved through. A devices-allowed copy to /dev/null succeeds with no message.